The UI widgets decide which input a key event is by comparing against bare numbers (1 for the left mouse button, 13, 37, 39 and others). Readers have to guess what each number means. Every widget should use one shared set of named key codes instead, with behaviour unchanged.

Today UISliderBase::KeyDown treats `code == 1` with a hit inside the widget as a press and forwards it to OnPress. The scroll window, sprite buttons, switches, the edit field and the edit-mode hooks in UIWnd test the same raw values in their own ways. The numbers line up with the platform's virtual-key codes. Nothing ties them together, so the meaning lives only in comments.

I will pull in the platform header and compare against its named codes: VK_LBUTTON_ here, and VK_RETURN_, VK_LEFT_ and the others elsewhere. I prefer one shared definition to per-file local constants, which would drift apart. Behaviour must not change, so each name has to equal the literal it replaces; I need to confirm that in the platform header. ArrowStep in this file probably needs a look for raw arrow codes too. UISwitchSelect still forwards `37 : 39` as literals, and the UIWnd EditKey file needs a check that the header reaches it. A test should pin down that a left-button press inside the slider still calls OnPress, and that a press outside or with another code does not.